When a settings file fails to load, the hint line in the main window names the file, and the hint is often longer than the line. Today such a hint is simply cut at a blank and ended with "…". With a long path, the cut often falls inside the path, so the file's name and the rest of the message are lost from view. The line should first shorten quoted paths in their middle, keeping each path's start and its file name, and only as far as needed. The full hint stays in the tooltip.

FittedText in this file returns the text whole if it fits the label's word-wrapped lines. Otherwise it halves over a length, takes the text's start up to that length, cuts it back to the last blank when the cut falls mid-word, and appends "…". A settings-file hint holds a long quoted path with no blank in it. In that case the kept start is mostly path, or the cut falls back to the blank before the path, and the file's name never shows. Hint_Show passes the outcome text through FittedText and sets the tooltip only when the shown text differs.

I'll put the path work in the rules file as Hint_PathsShortened(text, keep), where it can be unit-tested. It finds paths between „ and “. Each path longer than keep keeps its start, then "…", then everything from the last slash on. A path with nothing to leave out stays as it is. In FittedText I first compute the shortest form, with keep 0. If it differs from the text and fits, I halve over keep, from 0 up to text.size(), since no path is longer than the text, and return the longest version that fits. That shortens paths just as much as needed. If even the shortest form does not fit, the existing blank-cut fallback still runs, but on the shortest form rather than the raw text. That way the kept start has the paths already shortened. Quotes without a slash, and unclosed quotes, are left alone.

The header comment for Hint_Show and the comment in Hint_Show need updating. Unit tests should cover keep values, several paths, an unclosed quote, a quote without a path, and blanks inside a path. The window tests should check two things. The cut test should expect the shortened path at the start of the shown text. A new test should use a 224-character path and check that the start and "…/Pedavo_Service.ini“" both show, that the text fits, and that the tooltip holds the hint whole.